The setup dialog's name fields currently accept names of any length, and a stored name of any length passes to labels, the chart and the spectators' display unchanged. A very long stored name (100,000 or a million characters) can stall the program. Names should have a sensible fixed limit in the dialog, and longer stored names should be cut to it on load.

Right now frmSetup::buildControls gives each txtName field setMaxLength(INT_MAX), so in practice there is no limit. The test for the window-and-keyboard layout pins that value too. ReadPlayerName hands back whatever the store holds, and that text reaches the TagLabel, the chart's column label, and the display that repaints every second. I want one limit, settings_store::kMaxNameLength (32767), declared next to ReadPlayerName so the loader and the dialog share it. The field then uses int(kMaxNameLength), and ReadPlayerName cuts stored names to that length, so nothing longer reaches a layout. With INT_MAX gone, the <climits> include goes away in both places.

In this test, the txtName check should compare against int(settings_store::kMaxNameLength) and not a literal, so the two cannot drift apart. The bad-settings tests need to expect the truncated name everywhere: playerName, the label, the chart and the dialog field. They should also cover a million-character name and open the display once.